When I press Ctrl+Z or its redo counterpart while typing in a text field of the main window, the key goes to the window's undo instead of undoing the typing in that field. The undo and redo keys in an editor should act inside it, like in any editor, and the finished edit should later count as one window-level undo step.

Today CommandBars::eventFilter watches ShortcutOverride events. When the focused widget belongs to the form and ShortcutAvailable says one of the window's actions owns the key combination, it ignores the event so the editor does not claim it and the window shortcut fires. That is right for keys like Ctrl+A where the window offers something, but it also steals the undo and redo keys from QLineEdit, QPlainTextEdit and QTextEdit. I'll add a check that leaves the key to the editor when the widget is one of those editor types and the keys match a shortcut of menu_->undoAction or menu_->redoAction. I'd rather exclude only this case than drop the undo actions from ShortcutAvailable, because outside an editor the window's undo should still answer the key.

The test types "abc" into the statement memo and calls History().Flush() so the typing becomes a change the window could undo. Then it presses Ctrl+Z in the memo and checks that the text is back to the original. After one more Flush, both the undo and redo actions should be disabled, which shows the window's stack was left with nothing to undo or redo.